The progress window's widgets still have placeholder names from the form designer: ProgressBar1, GroupBox1, Label1 and Label2. From reading the code you cannot tell which label shows the status and which shows the percentage. The other dialogs are getting the same treatment, so this window should follow. Each widget should get a name that says what it is for. The window's behaviour has to stay exactly as it is: the same status text, percentage text, bar value and partial repaint. Tests that find the bar by its object name should keep working once they use the new name.

ProgressWindow reaches every widget through ui_ using its designer placeholder. In the constructor, ProgressBar1 gets the classic "Windows" style, GroupBox1 is wrapped in PaintedOnce, and both labels are sized to their text. SetStatus writes Label1. SetProgress updates the bar and Label2, calls FitPercentLabel, and then repaints only the union of the bar's geometry and the label's old and new geometry inside GroupBox1. The accessors StatusText, PercentText and ProgressValue read these same widgets back. Nothing in the names says what they hold, and Label1 against Label2 is the easiest to mix up.

The names I'm using are statusLabel, percentLabel, progressBar and statusGroup. I'm not adding wrapper accessors or local aliases inside ProgressWindow. The ui_ members come from the form's objectName, so the real source of truth is the .ui file. That file needs the same four names, and the code here just follows it. Nothing in the logic changes. The early return in SetProgress, the MaxPercent bound in FitPercentLabel, the percentLabelSizes_ cache, and the repaint region made from the bar's geometry plus the label's before and after geometry all stay as they are, except that they now point at the renamed members.

Anything that looks up these widgets by object name string breaks without a compile error. The journey test finds the bar with Child<QProgressBar>(progress, "ProgressBar1"), so that lookup has to become "progressBar". Its main window lookups of "PageControl1" and "BitBtn1" need to become "chartPages" and "runButton" in the same pass, along with whatever the main window form now calls them. The top-level windows are still found as "Form1" and "Form3", so I'll leave those strings alone. The load, save and about dialogs get the same kind of renaming, and their .ui files and member-pointer tables have to match.

For testing, the compiler catches any stale ui_ member. It does not catch string lookups, so the journey test matters most here. It should still find the bar as "progressBar", and the valueChanged hook should still produce the "progress-window-sweep" and "progress-window-drawing" pictures. I'll also check that StatusText, PercentText and ProgressValue return the same values as before after SetStatus and SetProgress.